The measurement tool that counts how often the finder recognises pictures picks its own set of tiled formats with a hand-written size test. That test can drift from what the finder actually judges; it already ignores formats of values over 8 bits, which the finder skips. The counts should cover exactly the tiled formats the finder judges, so the numbers measure the finder and nothing else. The comment on the ELF scan should also say that tiled formats are covered.

Today `tiledModes()` keeps every Tiled row whose `unitHeight` and `unitPixels` are both at most 64. `identifyFormats` has its own copy of a similar rule: it skips rows with `unitPixels > 64`, `unitHeight > 64`, or `wide`. The two disagree on wide rows, and anyone who changes the finder's rule has to remember both copies. The finder's real decision lives in `judgingOf`, which refuses wide rows and handles Tiled layouts on its own terms. So the right move is to ask the finder, through a `finderJudgesMode(mode, added)` predicate built on a data-free overload of `judgingOf`, and filter Tiled rows with it. I would rather not copy the condition once more here. Doing that would leave three places to keep in step. `identifyFormats` should switch to the same predicate.

While I am in `countCorpus`, I notice that `tiledModes()` is rebuilt for every picture in the manifest. The list depends only on the built-in table, with `nullptr` for added formats, so I make it a function-local static next to `machine`. The comment on `countElfFiles` should say that tiled formats are scanned too; I still need to confirm how its mode list gets the tiled ones. A test should pin down that no wide Tiled row appears in `tiledModes()`. It should also check that every mode returned is one for which the finder returns a valid judging, and that a whole-screen tile, such as a ZX Spectrum screen, is excluded.